Today a press of "送信" gives nothing back. The caller and the tests can learn what happened only by reading messages and server state. They cannot tell a busy job, a missing file, a declined confirmation, a failed upload and a failed mail apart. There is also no handle on the log record a send just wrote. The send should report how it ended and expose the record it logged. A file that cannot be opened should be caught before any connection is made.

StartSend is void. It returns quietly when a job is already running. It also returns after showing a message for a bad file, a missing recipient or a refused value, and when the confirmation is answered No. After the upload it calls SendNotification, and it switches to resend mode only when that does not abort. So a caller has to read messages or server state to know the result. The file check asks only is_regular_file. A regular file the program cannot read slips past it and fails only after connecting. The recipient check indexes Addresses() by RecipientIndex by hand. I will move that into the screen's RecipientLine, which returns an optional line, so this code just tests for a value.

Rather than adding flags to the job, I will return an enum with one value per early exit. UploadFailed and MailFailed stay separate because the file is stored and logged in the second case. An aborted mail is MailFailed. Unless the notification aborts, resend mode is set, and the result is Sent only when it is Delivered; anything else is MailFailed. For the record, UploadStep will keep the string it writes to the log, and StartSend will clear it at the start. That way a resend, or a send that logs nothing, reports an empty record. Tests should check each outcome. They should also check that LoggedRecord equals the line in Log.dat, and that a repeated mail leaves it empty.